The win/lose window shows the secret combination, but all of its visible and spoken text is hard-wired German: the heading, the "Stelle" names of the four positions, the OK captions, "leer" for an empty position, and the sentence a screen reader hears with the OK button. None of it can be translated, so a player running the game in another language still gets German here, in print and through a screen reader. Every user-facing string in this window should be translatable, with notes for translators. The window title "Farbrix " should stay the same in every language.

WinorLose builds its heading label, the accessible names of the four boxes and both OK buttons from QStringLiteral, so nothing there reaches a translation catalogue. In formLoad it names each colour by reading board::colourNames directly and falls back to the literal "leer". It builds the combination sentence by taking Label1's text, chopping its last two characters (the " :") and appending ": " and the colour list. That chopping assumes the heading ends in exactly a blank and a colon. Once the heading is translated, that is no longer true, and the spoken sentence would be cut wrongly.

So I wrap the heading, "Stelle %1", "&OK" and "leer" in tr(). For the spoken sentence I stop deriving it from the label and give it its own translatable string, "Die richtige Kombination: %1", filled with the joined colour names. That costs translators one near-duplicate string. In exchange, each language can punctuate the heading and the spoken form on its own terms, and nothing depends on the heading's last characters. The comma separator stays a plain literal. Translator comments (//:) go on the heading and the spoken sentence so the context is clear: one line over four balls, and speech heard with the OK button.

Colour names should come from one shared place that returns a translated QString, rather than each window converting the raw UTF-16 table. The other windows are moving to board::colourName(colour), so I use that both for the told list and for each box's accessible value. It takes the colour number, not an index, so the colour - 1 arithmetic for the colour names moves out of this file. The range check for 1 to 6 stays in place, so an empty or out-of-range secret still yields "leer" and the box keeps no picture or value. I should check that colourName itself handles only valid colours and that the table behind it is marked for translation.

The window title is a product name, so it stays a literal; a comment says it is the same in every language, to stop someone wrapping it later. The include order also changes so "results/form1.h" sorts before "rules/global.h", matching the other files being touched.

A test should load a known secret and check that both OK buttons' accessible description equals "Die richtige Kombination: " followed by the four colour names separated by ", ". With a position outside 1–6, that position should read "leer". With a test translator installed, a translated heading must not change the spoken sentence except through its own translation. lupdate should pick up all the new strings in the WinorLose context, each carrying its comment.